The mail plugin's Windows code and the meter window each carry their own identical copy of the small RAII helper that shows the busy cursor during long operations. This duplication invites drift between the two. Both should use one shared helper that behaves exactly as before.

Right now the mail plugin's Windows file defines a `WaitCursor` class next to its delete-message strings and `secondsNow`. The meter window has the same class inside an anonymous namespace. In both, the constructor calls `SetCursor` with the cursor loaded from resource 32514, the standard wait cursor, and stores the returned previous `HCURSOR`. The destructor sets that previous cursor back. Copying and assignment are deleted. Two identical copies mean a fix to one, such as handling a null previous cursor, would silently miss the other.

I'll move the class into a shared header in the common Windows utilities and include it from both files, deleting the local definitions. The behaviour should not change: same cursor resource, same restore-on-destruction, still non-copyable. I need to check that the existing unqualified `WaitCursor` uses in both files still resolve against whatever namespace the shared header puts it in. Any other private copies elsewhere probably need the same treatment. A test should check that constructing the guard switches to the wait cursor and that destroying it restores the earlier one.